The wheel-mode setting is an opaque small integer: code everywhere compares it against 1 and 2, and tests whether a chart item needs the event chart with "> 2". This makes the intent hard to read and easy to get wrong. The wheel mode and the event-chart test should read by meaning. Behaviour must not change.

In Workspace::RefreshView the code clears view.dispositorFilter unless wheelMode is 1 and the inner item is chart::kNatalEcliptic. It builds pair aspects between inner and outer when wheelMode is 2. Failing that, it builds pair aspects of the inner item against itself when inner > 2. Otherwise it clears pairBodies. The magic 1/2 and the "> 2" test are repeated in the CLI wheel and table commands, the RTF export, SetUpAspectTable/SetUpAspectDetail, SelectTableLists, RealCharts::SetItems and the cell tests.

I'll give RecVistaCarta::wheelMode a WheelMode enum, with kSingleWheel = 1 and kDoubleWheel = 2. Its underlying type stays std::uint8_t, so the storage size and values don't change. I'll also route the item test through chart::NeedsEventChart. That helper is probably a plain "item > 2", which has to be checked so the behaviour stays identical. Because the field is now typed, every assignment of a raw 1 or 2 has to change or it won't compile. That includes the tests. The graphA/graphB "> 2" check in the RTF export can stay as it is. Existing aspect tests should still pass unchanged, since nothing observable moves.